The apply engine tests need to follow two Windows behaviours. First, an open package file now cannot be opened for writing by anyone while it is open. Two portable tests rewrite a package after opening it, and on Windows they can no longer do that. On that platform the same ground is covered by a dedicated Win32 test. Second, the test for targets that cannot be created should also cover a target name longer than any file name may be. For every failing target it should confirm that the undo is complete and that no journal is left behind.

TargetsThatCannotBeCreatedAreReported currently loops over two C-string targets: a path into a missing directory and a name that already exists as a folder. For each one it checks the reported line, "Impossible d'écrire le fichier : " plus the target, and that the tree snapshot is unchanged. I want a third target, a 300-character name. That name fails at creation for a different reason than a missing folder or an existing directory. The loop then has to iterate over std::string values, and the message concatenation can use the target directly. Next to the snapshot check I also assert that journals_->List() is empty after each failure. An unchanged tree alone does not prove the rollback cleaned up after itself, and I want the test to state that the undo is whole.

PackageDataCutShortAfterOpenIsReportedAndNothingChanges and APackageChangedAfterOpenIsDamaged both open a package and then rewrite its bytes on disk. With the stream now holding the file so that nobody can open it for writing on Windows, those rewrites can no longer happen there. I skip both tests under _WIN32 with GTEST_SKIP, and the reason text points to Win32ApplyTest. The new NobodyWritesToAPackageWhileItIsOpen test there opens a package and then tries CreateFileA for writing. On other platforms the two tests still run and cover the cut-short and changed-after-open paths.

The PackageStream::Open comment should say that the file is write-locked on Windows while it is open, so the skips have a documented reason. The skip goes at the very top of each test, before Install or WriteAndOpenPackage runs, so no setup is done for nothing.